Placeholder pages only keep private per-instance counts of how often they were entered or updated, and the last previous page. Tests cannot see the order of events across several pages, or other calls made on a page. They need one place to record all of this.

Right now `CWPagePlaceholder::enter` increments `m_enterCount` and stores `m_lastPrevious`. `updatePart` increments `m_updateCount` before it calls `IPage::updatePart`. A test therefore has to find each placeholder and read its counters. That loses the interleaving between pages, for example which page was entered after which during start-up. It also gives no way to record other calls made on a page. Adding more per-instance fields would only make this worse.

I'll replace the counters with one file-local observer pointer that tests set through a static setter. `enter` and `updatePart` report to it, and a const helper lets the page report a named call. The pointer is null by default, so normal runs do nothing extra. `setUpdatesEnabled(true)` and the forwarding to `IPage::updatePart` stay as they are. The pointer is used on the GUI thread only, and a test must clear it before its observer is destroyed.

The header needs the setter, the helper and the observer interface, and the old counters come out. Anything that reads those counters probably has to move to the observer. A test should check that entries arrive in order with the correct previous page, and that updates still reach the base class.